A hostile or broken server can keep the command-line tool waiting indefinitely. If it sends a single byte every so often, the inactivity time-out never fires, so both the catalogue fetch and a firmware image download hang with no error.

Instead, both should end in bounded time. A catalogue that never finishes should fail with a "no complete catalogue" message. An image arriving far too slowly should fail with a message that reports the rate in bytes/s. In both cases the tool should exit with status 1. This matters because scripts and users rely on the tool returning.

The hostile-server tests for the CLI already cover a silent catalogue host, an image that stops half-way, and a gzip bomb. In each case the tool must exit with 1 and print a recognisable message. None of them covers a trickling server. The inactivity time-out alone cannot catch one, because every byte resets it. Elsewhere, SyncCloud is getting a catalogue deadline of twice the transfer time-out. Image downloads are getting a minimum average rate, MinimumDownloadRate, judged over spans as long as the time-out. This test file needs to prove both are reachable from the command line with a shortened time-out.

I add two rows to hostileServer_data, both with --network-timeout=0.5. The catalogue row points --catalogue at the control path trickle/0.1 and expects "no complete catalogue". The image row downloads version 5.9.3 and expects "bytes/s". I match only that fragment rather than the whole refusal text, because the full text carries the host's authority, which changes with each test server. A byte every 0.1 s is probably around ten bytes per second, far below the minimum, so the rate check should trip soon after the first span. With a 0.5 s time-out, both rows stay short.

For the image row, the catalogue template needs a fourth firmware entry, 5.9.3, whose download is the trickle URL for fw.rfw. That means adding a third argument to the arg() chain. The existing hostile fields and entries stay as they are. The test server probably already understands the trickle control path, since other suites now use trickle/0.2, but I should check how it parses the interval.